Two separate clocks exist today. The event triggerer defines its own clock type and real-time reader, and the logger defines another. The shared log and syslog code can't stamp lines from a clock that tests control. Use one common clock everywhere so tests can drive time the same way in each place.

Right now the run header declares its own Clock as a std::function returning ClockTime, plus realClock() implemented with clock_gettime in the run source. The logger has a separate Logger::Clock, a function pointer returning timespec, and its own realClock. SyslogWriter takes no clock at all. So there are two notions of "now", and the writer can't be steered. I'll drop both local definitions and use the clock from base/clock.h. That probably means a plain function pointer, because the syslog header gives it realClock as a default argument and the logger's constexpr constructor stores one. walkRules will take Clock by value, since copying a pointer is cheap.

Since the clock is a plain function, test lambdas that capture `this` stop compiling. The walk test needs a free countingClock with a global read counter that is reset before each walk and copied into clockReads afterwards. Tests should still pin down how many times the walk reads the clock, and that kNow drives the window bounds. Any other callers of et::realClock or logger::realClock still need a look.